The write fuzzer should make short and interrupted writes happen in the layer that real saves go through. Today it feeds WriteResult's output to the engine's own descriptor sink, and it shapes that sink's writev calls. A save, though, writes in order from the start of the file through the file layer's positioned-write primitive. So the retry and partial-write handling that saves depend on is never exercised under fuzzing. The fuzzer should write the way a save does and shape the system calls that path actually makes. Its checks on the written result should stay the same.

Right now the harness wraps writev at link time. It counts calls and fails every interrupt_every-th one with EINTR before any bytes move. When a limit is set, it builds a trimmed iovec array holding at most `limit` bytes and passes that on. The sink under test is korv::FdSink on the memory file's descriptor. All of that tests FdSink's loop, not the file layer that saves use. If saves go through korv::fs::WriteAt, which presumably calls pwrite, then the shaping never reaches them, and a bug in how WriteAt handles a short count or EINTR would go uncaught.

I want the wrap to move to pwrite. The shaping gets simpler. There is only one buffer, so a limit just clamps `size` to `std::min(size, shaping.limit)` before calling __real_pwrite with the same offset. The EINTR branch stays as it is. The call counting keeps the same semantics, so the existing WriteShaping fields and their reset around WriteResult still mean what they meant. The build flag has to change from --wrap=writev to --wrap=pwrite in the fuzzer's build file, which I still need to find and update. The headers change from sys/uio.h and fd_sink.h to unistd.h and file_system.h.

For the sink I need something that does what a save does: append in order from offset zero through the file layer. I'll write a small local ContentSink, FileSink. It holds a korv::fs::File plus an int64 offset, calls WriteAt, and advances the offset only when the write succeeds. I could adapt FdSink to use pwrite, but that would change engine code just to suit the test. A sink local to the fuzzer keeps the engine untouched and exercises the exact primitive saves use. The File presumably owns and closes its descriptor. The MemoryFile is static and reused across inputs, so I hand File a dup of file.Fd() rather than the descriptor itself. That way closing the sink never closes the shared memory file. I should check what File's constructor expects for the name argument; "fuzzed file" is only a label.

One edge case is that pwrite doesn't move the file offset. The memory file's later read-back probably reads from a fixed position, or seeks first, so that should still work, but it's worth a look. Another is a limit of 1 together with frequent interrupts. That forces WriteAt through many iterations, which is exactly the pressure I want. Zero-length writes should pass straight through.

The checks stay the same. WriteResult must report success, and the file contents must match the reference output whatever the write limit and interrupt cadence. That pins down that WriteAt retries on EINTR and resumes at the right offset after a short write.